Indexing chat tables in ChatAttribution can deadlock. While holding its own mutex, index() asks the tracer to resolve hashed user names, and the tracer calls back into ChatAttribution while holding its own lock. Under concurrent use the two threads take the locks in opposite orders and hang. Indexing must never take them in that order.

Right now index() takes lock_ right after collecting known names. It then walks every table, filters names that begin with "Chat_" and have the expected hashed length, and calls tracer.findRcFriendIdByHashedUsrName while still holding lock_. The tracer holds its own lock when it calls back into ChatAttribution. So one thread holds ours and waits for the tracer's, while another holds the tracer's and waits for ours. The fix is to settle one order: tracer lock first, ours second.

I split index() into two passes. The first, with no lock held, filters the tables and asks the tracer for each owner. It keeps pairs of nonzero owner and raw table pointer in a local vector. Raw pointers are fine because `tables` outlives the call. The second pass takes lock_ and fills interiorPageOwners_ from the interior pages of each kept table. Zero owners are still skipped. A test should run index() at the same time as a tracer-side callback and show it finishes, with the page owners unchanged.